When no tray tells where the icon is, the attached window hangs from the pointer and shows via the hot key. Each tab then changes the window's height, and the window jumps because it is re-centred or re-hung from the pointer every time. The top edge should stay where the window was shown, and the window should grow and shrink only at its bottom edge.

Right now frameUnderIcon always calls AttachedFrame::under with the anchor from m_presence. Without a tray that anchor is the pointer captured in beginShow, and it lies inside the free area. under then positions the frame relative to that point using the requested height. So a different height from a tab gives a different top, and every tab switch moves the window. I want placeForShow to record the frame this show produced, and beginShow to clear it. Later placements, when the anchor is inside the free area, keep that frame's x and top and take the new size. The top moves up only as far as the free area needs, which is what AttachedFrame::keepingTop does.

I only apply this when insideFreeArea holds. A real panel anchor should still hang from its edge. In placeForShow I reset m_shownFrame before computing it, so that the show is placed by under and not by a stale frame. The end-to-end test clicks through the tabs on openbox and metacity and checks that the top edge never changes.